The desktop window always writes archives in a single format. The command line can already choose the game an archive is meant for, but someone using the window cannot choose StarCraft, Diablo, Diablo II, a Warcraft III map or World of Warcraft. Add a Game menu to the window. It should offer each format with its own access key and check only the current choice. The choice should be remembered for the next session and used for the next archive. The success message should say which format was written, so the user can confirm it.

Right now convertToMpq copies nothing game-specific into the build. It passes m_buildSettings straight to convert::BuildMpqArchive, so the window always gets whatever format those settings hold. successText reports only the file count, the archive path and any skipped files. The converter already takes a game format through the settings' format.game field. The window just has no way to set it and no way to show which one was used.

I keep the chosen format in m_gameFormat. The new Game menu sets it, and it is loaded from user settings under its command-line name. In convertToMpq I copy m_buildSettings into a local, set format.game on the copy, and pass the copy to the build. I could write m_gameFormat into m_buildSettings whenever the menu changes, but that spreads one fact across two places. Overriding at the point of use keeps m_gameFormat the single owner of the choice and leaves the other build options untouched. For the report, I add a formatLine helper that reads convert::gameFormatName and prints "Format: " followed by the name and, in parentheses, the games it covers. It goes right after the path and before the skipped-files section. I convert the name from UTF-8 using the string_view's explicit size, since those views are probably not null-terminated. The failure text stays as it is.

successText now needs the format passed in. A test should pin the exact format line for each game. It should also check that a text file inside the written archive has the block flags that format implies, and that Classic is the default when the stored name is missing or unknown.